The curve previews in the airflow spring and shaker settings panels are hard to read. The chart has no heading, so the long description ("Force at full deflection", "Amplitude at full AoA") ends up as the left axis title, where it gets cramped. Every preview has the same generic accessible name, so a screen reader can't tell one chart from another. The preview also asks for enough height to make the settings window grow. I want each chart to have a clear heading, short unit-style axis titles, and a size that fits into the space below the form without stretching the window.

Right now CurvePreviewWidget takes a left title, a right title and the curve list. Each addToPanel overload puts the whole descriptive phrase into the left axis title: "Force at full deflection" for the airflow spring, "Amplitude" or "Amplitude at full AoA" for the shakers, with "Frequency (Hz)" on the right. The chart itself has no title. The widget's accessible name is always the fixed "Curve preview". The chart view requests a minimum height of 170 and the widget keeps the default size policy. So the description is squeezed along a vertical axis, assistive tech gets the same name for every preview, and the minimum height can push the window taller than the form needs.

The fix I have in mind is to add a leading title parameter to the constructor, set it as the chart title with chart_->setTitle, and use it as the accessible name. The axis titles then become short units: "Force" for the spring, "Amplitude" and "Hz" for the shakers. The shaker titles also need to describe the situation the curves show. "Shaker fully extended" is the speed-dependent one. "Shaker at the top of its AoA range" is the AoA one. I could instead keep the long strings on the axes and only fix the accessible name, but that leaves the real readability problem in place. A separate setter for the title would be easy to forget in one of the overloads. Putting it in the constructor forces every caller to supply one.

For sizing, I'll lower the view's minimum to 150 and give the widget a Preferred/Expanding size policy. That way it claims whatever vertical room is left under the form rather than setting the window's height. I should check placeBelow and how the panels' layouts treat an expanding child. An extra stretch item above or below the preview could starve it or split the space.

The constructor signature changes in the header too, and I'll update its comment to say the title heads the chart and that an empty right title leaves out the right axis. The airflow spring overload still passes an empty right title, so it keeps a single axis. Every other construction site has to move to the new argument order. Although the first three parameters are all QString, an old-style call would not compile, since its curve list would land on a QString parameter. I'll search the project for direct uses of the constructor beyond the three overloads here. Related chart code elsewhere is also getting round-value ticks and a zero floor for non-negative data. That goes well with the short unit titles, but it is separate from this file.

A test should construct each preview through addToPanel and check several things. The chart title and accessibleName should match the given title. The left axis title should be the short unit. The right axis should exist only when a right title is given. The size policy should be vertically Expanding. It's also worth checking that with a null settings pointer the source returns an empty list and redraw doesn't crash.